The statistics window, and the tests that drive it, read the current user's name, application folder and profile file from a process-wide singleton. Because of this, tests have to reset global state between cases and cannot run in isolation. The window should work on an explicitly supplied session. Each test could then own its own state and leave nothing shared behind.

Today ShowStatistics takes only a parent widget. TStat reaches into AppState::instance() for AppDir when it sets the LED font. It also reaches in for UserIni when it lists sections and entries, and ShowStatistics reaches in for UserName when it reports that there is no statistics. The test mirrors this. In init it overwrites the singleton with a fresh AppState, and noStatistics clears the global UserIni. That hidden coupling is the problem. I'm passing a Session by reference into ShowStatistics and on into the TStat constructor, which stores it as m_session. I prefer that to a setter or a default argument falling back to the singleton, because the dependency stays visible and no path can quietly reach global state again.

The other windows, TTest, TMainform and TUser, get the same treatment, so their tests change alongside. In this test I give the fixture its own Session member and reset it with Session{} in init. The test then fills AppDir, UserName and UserIni as before. The unbound case resets m_session.UserIni instead of the global one. The test should still show that the "no statistics" message names the session's user, "Иванов", and that the dialog is not shown when the profile is missing or has no sections.